When a play breaks off because of a missing codec or another reader failure, callers cannot find out afterwards. The reader result gets overwritten by the stop and close that follow. Callers need a lasting record of how the last play's stream ended, S_OK or the failure, so they can report broken files correctly.

Right now, in OnStatus the WMT_MISSING_CODEC case stores hr in asyncResult_, sets asyncEvent_ and lets what was already decoded play. asyncResult_ is shared with every later reader answer, though. The header says GetReaderResult returns what the reader answered last, including its stop or close, so the failure probably gets replaced soon after. I don't want to make asyncResult_ sticky, because the open and stop waits rely on it. Instead I'll keep a separate atomic streamResult_ and expose it through a getter. Play resets it to S_OK next to the other per-play state. On a failure it takes hr. If hr is not a failure code, it takes E_FAIL, so a missing codec can never read as success.

Other break-off paths probably need the same assignment, and those still need a look. A test should play a file that has no usable codec and check that the stream result stays a failure after stop and close. It should also check that the next successful play resets it to S_OK.